The game only ever shows a fixed 800 x 600 window. On a large monitor it is tiny, it cannot be resized or made full screen, and nothing keeps the picture in proportion. The window should be resizable, open larger when the monitor has room, and show the picture scaled to fit with bars at the sides or top and bottom. It should stay crisp at whole-number scales, repaint when uncovered, and map clicks, including very quick ones, to the right spot in the picture. The headless test machine has to model all of this so the behaviour can be pinned down in tests.

The headless machine records every bitmap draw into `Log::bitmaps` with only its source rectangle and destination corner. It assumes the drawn size equals the source size. It keeps no record of the flags a display or bitmap was created with and has no notion of a monitor size. Its only mouse helper for fast presses, `clickBetweenPolls`, posts the button event with no position. None of that is enough to check a game that draws onto an 800 x 600 canvas and scales it into a window of arbitrary size.

I want the screens' own drawing to keep landing in `Log::bitmaps` unchanged, so existing screen tests stay valid. The final present onto the back buffer should be logged separately. A `Presented` entry records where the canvas went and at what size, the back buffer's size at that moment, whether the buffer was cleared first so the bars are not stale, and the frame. `BitmapDraw` gains `dw`/`dh`, which default to the source size when a draw is not scaled. `ALLEGRO_BITMAP` gains the new-bitmap `flags` it was created with, so a test can tell whether the canvas is smoothed or kept sharp at whole multiples. `Log` keeps the display flags and size requested at creation, so a test can check that the window is resizable and how large it opened.

`Config` gets a monitor size, 1024 x 768 by default. A 0 x 0 value stands for a machine where no monitor can be asked about, so the game has to fall back to the plain size. `clickBetweenPolls` gives way to `quickClick(x, y, button)`. This helper moves the pointer first, posts press and release, and leaves the state showing no button held. A fast click must be mapped through the letterbox, and for that it needs a position. `resizeWindow` changes the window's size and posts the resize event, while the display keeps its old size until the game acknowledges it, as real Allegro does. `exposeWindow` loses the picture, so a missing redraw shows up.

Callers of `clickBetweenPolls` in the existing tests need moving to `quickClick` with a sensible position. Tests should cover the corners, the bars and the centre mapping at several window sizes, including odd sizes and 0 x 0. They should check that each present lands in the fitted rectangle on a cleared buffer of the acknowledged size. Other checks: the canvas filter flips only when the scale moves between whole multiples and other sizes, the window opens larger only when the monitor allows it, and a quick click in a bar hits nothing.